The cluster benchmark always tries the three-node cluster case, so I cannot measure just the single server on its own. I want a `--single` command-line option that skips the cluster run, which allows quick single-server comparisons without cluster setup or noise.

Today main parses `--quick`, `--requests=` and `--only=`. Inside the try block it runs the cluster case whenever `VLT_CLUSTER_NODE3` is set in the cluster environment map, building a Target named "cluster" from the three node entries and the user and password. There is no way to turn that off from the command line. The following branch probably handles the case where no external cluster is configured, but I still need to check what it does. I will add a boolean that defaults to true and is cleared by `--single`.

I will guard the existing chain with a leading empty branch taken when the flag is false. That skips every cluster path, not just the external-node one, and leaves the existing branches untouched. Putting the check inside each branch would spread the condition around. Whatever runs after the chain, presumably the single-server target, keeps running. I need to confirm that, or the option measures nothing. `--only=` still returns early when its value lacks "cluster", so combining the two behaves as before. A test should check that with `--single` no cluster target is built or printed, and that the status stays 0.